While the start-check window is running a balance computation, the user can still close it with the close button (BitBtn1) or Escape. The main window can then open the same window again and reset it while the computation is still running inside it. Until the computation finishes, the window should stay open and refuse to close or reset. Closing must work normally once it is done.

TFormStartCheck already guards its calculate button during a computation. The existing test secondClickDuringComputationIsIgnored checks that the button is grey and that a queued ButCalcStartCheckClick is ignored. Closing is not guarded. QDialog::done runs for the close button or Escape even while m_computing is set, which frees the main window to call prepare() again. prepare() resets the dates to today and the first of the month under a computation that is still using them. The cleanest single choke point is overriding done(int): both the button and Escape (via reject) go through it. So I return early while m_computing is true. I also add the same guard to prepare(), so that a reopen from elsewhere cannot clobber state. Disabling BitBtn1 would not stop Escape, so I prefer the override.

In the test's zero-interval timer that fires inside the computation, I click BitBtn1, send Escape with QTest::keyClick, and then record isVisible() once per tick. All recorded values should be true. After the computation ends, clicking BitBtn1 must hide the form, which proves the guard lifts.